The FTP collector's user-facing messages are plain English strings that are glued together at runtime. This covers the input-required and FTP-error refusals, the connect failure, the report heading, and the per-folder walk errors that are collected and passed to the error handler. Because of that they can't be translated, and the parts that come from the server can't be placed correctly in other languages. These messages should become translatable texts with the server detail filled in as a parameter, the same way other collectors already handle theirs. The English wording must stay exactly as it is now.

Right now the FTP collector declares its title and prompt texts as `const char*` constants. `Open()` builds the connect-failure message by concatenating "There was an error connecting to the specified folder: " with `e.what()` and the "Please check your FTP settings" line. `EnterFolder()` does the same with the "collecting data from your FTP Server" prefix, then pushes the resulting `std::string` into `errors_` and passes it to `onError_`. The report heading and the no-tags note are also literal strings. Nothing here goes through the translation machinery that the generate runs and the index check already use, where constants are `TextId`s created with `VARNOLT_TR`.

I'll convert the header constants to `TextId` under the "FtpCollector" context. The two composite messages become single templates with a `%1` placeholder, filled through `Words(...)` with `e.what()`. I'm doing it this way, not by translating the prefix and appending the detail, because a translator needs the whole sentence and needs control over where the server text goes. The heading and the tags note should probably move to shared report text ids in ReportTexts.h (`report::kStartingFromFtpFolder`, `report::kFtpNoTags`), which I still need to confirm. The error handler signature, `onError_`, and `errors_` switch to `UserText`. Any UI that installs a handler or reads `Errors()` has to be updated too, and I need to look at those callers.

One edge case is that the English output must keep the embedded "\r\n" and the ordering exactly, so the templates carry the line break inside the string instead of adding it afterward. The stopped-before-start path still returns an Information message, and a stop during the walk still returns quietly without recording an error. Those stay as they are.

In the tests, `text` is no longer a `std::string`. The collector test has to read `English()` before `rfind` and `find`. Table entries that point at `kFtpNoFolder` and `kFtpShortPrefix` use `.source`. The vanished-folder test collects `UserText` values and compares them to `Errors()`, which relies on `UserText` equality. The tests should check that the English text still begins with the same prefixes, that the password never shows up in the message, that FTP errors still end with the check-your-settings line, and that exactly one walk error is reported while the walk continues.